In the credit book, rows that have not been read yet can show the wrong records after an edit moves a record's date, a record is deleted and another is added, followed by a totals refresh. Rows read later might be duplicated, skipped or shuffled. Every row should show the record it would have shown if read right away, in the order the user already sees.

Today CCreditBook::Fill opens a record set sorted by the chosen column, and rows are probably fetched by position only when asked for. So in a book of a few hundred records most rows stay unread. Modify, Remove and Add write through that set, and the book keeps its own row order: the edited record stays at its row and the new one goes to the end. ComputeTotals then reopens the record set. The reopened set lists the records by the current sort values, so the moved record and the added one change place, and positions shift past the deleted row. Any row fetched by position after that comes from a different order from the one the book shows. The record set now records whether it has written since it was opened, through HasWrittenSinceOpen. The book can use this to settle its unread rows against the old listing before the reopen. Refilling the whole view would be simpler, but it would reorder rows the user is already looking at. Settling every row on every refresh would throw away the lazy loading for books that were never changed.

The test has to get the edge cases right. It seeds 300 records so most rows are unread. It moves a record to the end of the date order, removes one in the middle and adds one that sorts first. It checks that the count and the total are both still 300. It reads the rows from the end backwards, so the late positional fetches are exercised, and compares the markers against the expected display order.